Today, extracting a zip into a folder reports only whether each entry was written, as a yes or no. A caller such as the installer cannot tell why an entry was skipped. It might be a folder or link that was never meant to be written, a corrupt entry, or a file that could not be replaced because another program holds it open or the disk is full. Each of these needs different handling, such as a retry, giving up on the package, or telling the user the system's reason. The per-entry report should carry that distinction and, for write failures, the failing step and the system error text.

The per-entry extraction now returns an optional vector of bools. WriteEntry folds everything into one flag: a missing temporary file, a failed open, a corrupt or failed decode, or a failed MoveFileExW all end as false. The caller that decides how a row ends (retry versus a broken package) therefore has nothing to go on. I plan to replace the bool with a small result per entry. It holds a kind: written, not a file, damaged, or not written. For the not-written kind it also holds a failure string built as "[call failed][error=N text]". A plain error code would lose which step failed, and the string is what a user-facing message wants anyway. The damaged and not-written kinds must stay distinct because the decode result already distinguishes kCorrupt from kSinkFailed. TemporaryFileIn has to report why it produced nothing. A folder too long for GetTempFileNameW is not a system error, so it gets fixed text. GetLastError must be read right after the failing call. Every non-written outcome must still delete the temporary file.

The plain ExtractZipToFolder keeps its bool. The installer's callers of the entry-level form probably need a look to use the new kinds. Tests should pin down several things. A symbolic link counts as not a file. A damaged middle entry reads written, damaged, written, and the old file is untouched. A file held open reports not-written with a message starting "[MoveFileExW failed][error=", keeps its bytes and leaves no temporary file, while the next entry is still written. Folders too long for a temporary name should give not-written for each entry.